File paths in error messages are wrapped in double quotes by several separate copies of the same small helper: one in this emulated camera file code, one private to the os file utilities, and one inline in the simulated camera store. The copies are built differently. The os one was written carefully to avoid a false GCC 12 -O3 -Wrestrict warning, and the others were not. I want one shared way to quote a path for messages, used everywhere a message names a file. That way the quoting stays consistent and the warning workaround lives in a single place.

In this file an anonymous-namespace Quoted builds its result as "\"" + path.string() + "\"". TooLarge, the missing-file faults in Check and Update, and the open and lock failures in LockCurrentFile all use it. The os utilities have their own private Quoted. That one reserves the string, then appends a quote, path.native() and a quote, because of the comment about GCC 12 at -O3 reporting a false -Wrestrict inside operator+(const char*, std::string&&). The simulated store has a third variant, again built with operator+. So the same output is produced three ways, and only one of them avoids the warning.

My plan is to take the appending version out of the os anonymous namespace and declare it in the os header as QuotedPath, with a short comment saying it is the path in double quotes as messages name a file. I'd rather not copy the appending trick into each caller. Putting the shared helper in the os layer makes sense because that layer already produces file messages like FailedTo and LoadRegularFile's errors. Here I delete the local Quoted and call os::QuotedPath at each site. TooLarge still concatenates, so the surrounding operator+ chain remains. The store's Quoted() method can keep its name and simply forward to os::QuotedPath(file_), which avoids touching its callers.

One edge case is that the local helper used path.string() while the shared one uses path.native(). On POSIX these should give the same bytes, so the message text should not change. A path that itself contains a double quote is still wrapped without escaping, as before. The open and lock messages keep quoting path_ rather than target. That is unchanged and deliberate, since the user named path_.

Tests should pin the exact message texts. That means "file \"…\" is missing", the too-large message with its megabyte figure, and the os "is not a regular file" and FailedTo forms. Each should show the path in plain double quotes, to confirm that nothing moved. A direct check of QuotedPath on an ordinary path and on an empty path is cheap to add too. A build with GCC 12 at -O3 should stay free of the -Wrestrict warning.